The residuals tests hand the compact solver a raw pointer to a local inverse matrix and then clear it again. The solver no longer reads the full inverse from that raw pointer. The tests need to supply the inverse in the way the solver now expects, so that the GPS residual checks keep building and passing.

In the fixed-point baseline test I build a 3×3 diagonal inverse holding c.q on the diagonal. I point s->inv at its data, call res_gps, and then set s->inv back to nullptr so the solver does not release memory it does not own. The compact storage is being reworked: addresses and exchange go away, and cliques plus full rows are collected in their place. Judging by the fixture's fill, the solver now reads its inverse through a cof member holding a densecofactors built from a data pointer and an order, not through inv.

I give the test a densecofactors over inv.data() with order 3 and reset cof after the call. That matches what the fixture does for the ellipse tests, where the fixture keeps M alive because the view does not copy it. Here the local vector outlives the call, so no extra ownership is needed. Resetting before the checks keeps the object from outliving inv. What the test pins down stays the same: each residual equals the value minus the free point's coordinate, and sres follows c.q.